The target drawn under a piece tool or a dragged piece throws away its kept picture every time the mouse moves to another cell. When the mouse goes back and forth over cells it has already crossed, it makes the same picture again and again. Keep the picture for each place the target has been, so that returning to a cell reuses it.

Today DrawTarget compares the current place with m_targetPlace. When they differ, it calls Forget on the single m_targetPicture and stores the new place. Then KeptShapes::Draw builds the strip again. If the picture is not kept, the code falls back to DrawColouredPrimitives. So the cache only ever holds the most recent cell, and a mouse that wanders among a few cells rebuilds the picture on almost every move. I will replace the single picture and its place with a map from TargetPlace to KeptShapes, and look up m_targetPictures[place] directly. A map needs ordering, so TargetPlace's equality operator becomes a defaulted three-way comparison. I choose a std::map over a small bounded cache because the number of entries is limited: at most one per cell and size, and each is only a few kilobytes. That makes eviction unnecessary.

Clearing has to happen wherever the old picture was forgotten or could go stale. That means Release, and also BuildBoardVertices, since a rebuilt board probably means places or geometry change. A test should check that a return visit to a cell reuses the kept picture. It should also check that the map is empty after a board rebuild and after a release.